Two sky test fixtures, SkyGroundCaptions and SkyTest, each open the generated sky database by hand and insert constellation rows in their own transaction. The copies are duplicated and have drifted apart. I want one shared way for test fixtures to seed constellations, so future tests don't repeat raw sqlite handling.

Today the SkyGroundCaptions fixture opens the file from skytest::makeSkyDb with sqlite3_open and asserts on the result. It then runs BEGIN, builds an INSERT INTO `constellations` string for each (name, lon, lat) entry, commits and closes. SkyTest's builder does the same loop over a longitude/latitude grid, but it returns false on an open failure instead of asserting. Neither path closes the handle when the open fails. I'll move this into the skytest helper header as a function that takes the file name and a vector of string triples and returns a bool. A bool fits SkyTest's early return, and SkyGroundCaptions can wrap it in ASSERT_TRUE. Taking the numbers as strings lets each caller format them with std::to_string exactly as before, so the SQL text stays the same.

The helper should call sqlite3_close even when the open fails, since sqlite may still hand back a handle. The header needs <tuple>. Errors from exec still surface through ADD_FAILURE. The existing caption and grid tests should still find the same constellations, and that is what pins the behaviour down.